The Sleep recorder in our test support keeps its own mutex and vector and guards every read and write by hand. It also casts function pointers through void* when it patches the kernel32 import of Sleep. The same lock-append-take pattern is probably repeated in other recorders, and the casts hide type mistakes. I want the recorder built on shared, typed pieces with the same behaviour as today. Only Sleep calls made by the watched thread are recorded. Taking the calls returns them and empties the record. Starting to watch a thread discards anything recorded earlier.

Today `RecordSleep` checks `g_dwWatched` against the current thread id. On a match it locks `g_mutex` and appends the duration to `g_sleeps`, and it always forwards to the real Sleep. `WatchThreadForSleeps` takes the same lock so that setting the watched id and clearing the vector happen together, and `TakeSleeps` swaps the vector out under the lock. `InstallSleepRecorder` hands `PatchImport` a `void*` and casts the returned pointer back to `SleepFn`.

I plan to replace the mutex and vector with a small thread-safe log holding `Add` and `Take`, so that the locking lives in one place and other recorders can reuse it. Clearing then becomes a `Take` whose result is thrown away. That leaves `WatchThreadForSleeps` without one lock covering both the id store and the clear. I think that is fine because the job's thread is watched while it is still suspended, so it cannot record anything between the two steps. I will say this in a comment so that no one reintroduces the lock. I will also call `PatchImport` with `&RecordSleep` and assign its result straight to `SleepFn`. This assumes a typed overload that returns the same pointer type. I still need to check that `ImportPatch.h` has one, or add it. The fallback from `GetProcAddress` stays as it is.

In the same pass, the control tests stop building a DIB section by hand and use a shared memory DIB with `Ok`, `Bits`, `Dc` and `Pixel`. The button capture now fails the test if that DIB cannot be created. Tests should pin down four things: only the watched thread's sleeps are recorded, `TakeSleeps` returns them in order and leaves the log empty, a new watch discards earlier entries, and sleeps still reach the real function.